Several of the GUI test files, and some of the code they test, no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to. Long SQL strings passed to `db::executeSql`, `contar` and the `EXPECT_*`/`ASSERT_*` macros are wrapped inconsistently, and includes and short functions are laid out unevenly. This makes diffs noisy and the files harder to read side by side. I want these files to follow the formatter's current style throughout, with no change to what any test does, checks or sends to the database.

The test fixtures and cases in this file build a lot of SQL inline. `SetUp` inserts a UF row and a CIDADES row through `db::executeSql(Dm()->TsCadSimples, QStringLiteral(...))`. The tests count rows with `contar(QStringLiteral(...))` inside `EXPECT_EQ` and `ASSERT_GT`, or run UPDATEs on ACOESTABELAS and TABELASFUNCIONARIOS to take rights away from user 2. Many of these calls sit on one line far wider than the rest of the code base. Others were wrapped by hand with the continuation aligned under the opening of `QStringLiteral`, which pushes even the wrapped pieces past the limit. The sibling test files have the same problem: long `EXPECT_EQ` lines, an out-of-order `valoredit.h` include, one-line one-statement helpers, and unaligned trailing comments.

The cause is not a bug. The formatter's rules and these files have drifted apart, so running the formatter now rewrites them. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the next formatter run producing another noisy rewrite. For the calls, that means breaking after the opening parenthesis or after `QStringLiteral(`, indenting the string continuation one level, and putting the expected value (`1`, `0`) on its own line where it no longer fits.

What I need to watch is that no string changes. Every wrapped SQL text here is made of adjacent narrow literals inside one `QStringLiteral`, and the compiler joins them, so re-splitting is harmless as long as each break keeps its space. Moving the break inside the UF insert, between `STATUS, ` and `LIXEIRA)`, is the clearest case: the trailing space after the comma must stay on the first piece. The same goes for the break before `STATUS = 'A'` in the FUNCIONARIOS count and the one after `CODUSUARIO = 2 ` in the TABELASFUNCIONARIOS update. The literals also carry non-ASCII text and doubled quotes ('Paraná', 'Zé D''Ávila', 'Pau-d''Alho', 'Florianópolis'), and those bytes must come through untouched. A `.arg(...)` chained onto a wrapped literal must stay attached to the same `QStringLiteral`, as in the `comLogo` query.

Besides this file, the same pass touches the other test files and at least one source file. There, short free functions such as `s` and `usuarios` get their bodies on separate lines, `ligarMarca`'s parameter list wraps, and the `db::AbrirTabela` call reflows. Those are equally layout-only. I should avoid mixing any real change into this work so it stays easy to review. If the formatter settings themselves need adjusting to produce this layout, that goes along with it, but it probably still needs a look to confirm which settings are in effect.

I considered shortening the SQL or moving it into named constants so the lines fit naturally. That would change how the tests read and widen the review for no functional gain, so I am leaving the statements exactly as they are and only changing whitespace and line breaks.

For verification, the whole test suite should behave as before, since nothing observable changes. The useful check is that a formatter run over these files afterwards produces no further edits. A careful reread of each re-split SQL literal, joined back together, should show it is identical to the old text, particularly around the moved breaks and the accented names.